An incubator whose nickname is very long gives a log file name ("<name> <serial>.csv") longer than the file system takes, so its log cannot be opened. The name should be shortened to fit. The serial stays whole, and the same nickname and serial must always give the same file.

Today TDovaPanel::LogFileName glues the safe nickname, a space, the safe serial and ".csv" with no length check. SafeFileNamePart only sanitises characters, so a long nickname, or one full of multi-byte characters, can go past the 255-byte per-name limit. That limit counts encoded bytes, not QChars. I'll put the naming next to SafeFileNamePart as a helper, LogFileNameFor, and have the panel call it. The helper measures with QFile::encodeName, because that is how the name is actually written to disk.

The nickname is cut, never the serial. The serial is what tells incubators apart, and cutting it could merge two logs. I chop from the end until the whole name fits. When the last unit is a low surrogate I drop two, so no half pair is left behind. The fixed tail carries the serial, and if it alone is too long the loop stops at an empty nickname. Chopping the same input the same way keeps the result deterministic, so a later reconnect reopens the same file.

Tests should cover four things:
- a short name passes through unchanged;
- a long ASCII name ends exactly at the limit;
- a name of multi-byte or astral characters never splits a pair and fits in encoded bytes;
- the serial always survives.